Child-process launching lives inside the downloads module, yet the browser's sandbox probe, file-type registration and the updater all need it. The updater even keeps its own hand-written fork/exec path to launch the installer detached. Process starting and waiting should be one general facility that any part of the app can use without depending on downloads, and all callers should share it.

Right now EngineSandboxFault probes the sandbox helper by building a downloads::ChildOptions with captureOutput set and calling downloads::StartChild. It reads up to about 4096 bytes of the child's output and then calls downloads::WaitWithLimit with kProbeLimit. That ties browser code to the downloads module for something that has nothing to do with downloads. The updater has the same problem from the other side: it copies fork, setsid, fexecve and the exec-failure report pipe inline in LaunchDetached, because the posix_spawn-based StartChild cannot start a new session or exec from a descriptor. I am moving the helper into an os namespace as os::StartProcess, os::Process and os::ProcessOptions. It will run its own fork path that does only async-signal-safe work before exec, which matters in a threaded browser, and it will handle the own-session and program-descriptor cases so the updater can use it too.

In this file the change is only a rename. The probe arguments, the output capture, the first-line reason trimmed to kMaxReason and the time limit all stay the same. Registration, the ffmpeg unpacker and RunVideo need the same renames, including os::WaitForExit and os::Reap. Tests should check that captured output still reaches the pipe, that WaitWithLimit still returns nullopt on timeout, and that an exec failure is reported rather than leaving a stray child behind.